When the report generator moves or deletes a result column, only the numerical (matrix) live window follows it. A result column shown as text, a meter, a level bar, a compass or a line graph stays on the old column code. After a column is inserted before it, such a window shows the neighbour's numbers under its own caption. A saved desktop then also brings it back on the wrong column. A report column added as an extra trace to a graph has the same fault.

Every kind of live window should follow the column it shows and close when that column is deleted. Added graph traces should follow their column too, and drop out of the graph and its saved record when their column goes, while the graph itself stays open.

Today TLiveWindow::RepColumnMoved does nothing. Only TLiveMatrix overrides it. Its override checks whether Tag() equals wParam + 200 and closes the window when lParam is -1. Otherwise it re-tags the window to lParam + 200 and writes the new code into the record's Channel, so a saved desktop names the column. None of the other window kinds override it. A text, meter, level bar, compass or line graph window on a result column keeps its old code. It then reads whatever column now sits at that index, while the caption still says the old column's name.

The fix is to move the matrix logic into the base class. Then every kind gets it, including windows switched to another kind at run time or restored from a desktop in that state. Adding an override to each subclass would miss kinds and duplicate code. In the base class I guard with IsResultColumnCode(FTag) as well as the from-code match, so a window on an ordinary live channel is never touched. I can then delete TLiveMatrix's override and its declaration, and add a comment on the base declaration saying what wParam and lParam mean.

The line graph needs more. It keeps its own trace list, and its first trace mirrors the window's tag. It also keeps extra traces, which are mirrored in the record's ExtraTraces, where record entry i - 1 is trace i. I give TLiveLineGraph its own override. If the graph's own tag is the deleted column, it closes and returns without calling the base. Otherwise it calls the base and then refreshes the own trace with FTraces.SetOwn(Tag(), Caption()).

Next it walks the extra traces from the back, so erasing one does not shift the indices still to visit. It skips lost traces, non-result codes and traces on other columns. On a delete it erases the trace and, if the record holds that entry, removes the entry too. That way no desktop brings back whatever column took the deleted one's place. On a move it re-codes the trace. It updates the record entry only when that entry still names the old column, which guards against the record and the trace list drifting apart. After any removal I clear all trace data and rebuild the graphs, as after any other change to the trace list, so the surviving traces restart together and the chart's graph count matches.

One thing to watch is ordering: closing inside the handler must not touch members afterwards, so each close returns at once. Whether close() takes the window out of the registry right away or only later is why the tests let events settle before counting.

The tests should, for each non-matrix kind created from a record on column code 204, check the following. The window shows column 4's value. After moving column 4 to 5 and sending new values, the tag and the record's Channel are 205, the caption is unchanged, and the shown value is column 5's. Deleting column 5 leaves the registry empty. For the graph, the test opens a live-channel graph, adds traces for 204 and 102, and moves 4 to 5. The result trace is then 205 and plots column 5's value, and the record's first extra trace is 205. Deleting column 5 leaves the graph open with two traces, the second on 102, two chart graphs, and a single ExtraTraces entry for 102.